A run loop that expects hand-offs from loads in flight spins only briefly before sleeping. With loads in flight, its look for work usually ends just before the next hand-off arrives, so the loop still pays the cost of being woken on another CPU. The spin should last long enough to span that gap.

Today kSpin is 50 microseconds. The comment justifies that as about what waking a thread asleep on another CPU of a virtual machine costs. But the cost of waking is not what the look has to cover. The look has to span the gap to the next hand-off, and with loads in flight that gap is roughly a round trip to a near server. Looks of 50 or 100 microseconds mostly ended just before the hand-off came, so the loop slept and then had to be woken anyway. I'm raising kSpin to 200 microseconds and rewriting the comment to give the real reason.

The kFruitlessSpins rule stays at 3. It still limits the cost of spinning when nothing comes: after three fruitless spins in a row the loop sleeps at once, until work again comes within kSpin of its falling asleep. A longer spin costs more CPU in that idle case, which is why I keep that limit rather than spinning without bound. The header comment on expectHandOffs says "a few tens of microseconds", so it needs to say up to a fifth of a millisecond instead.

A test should pin down two things. A hand-off arriving within 200 microseconds should find the loop still awake. After three fruitless spins the loop should sleep without spinning.